The semimajor-axis tolerance from orbitTolerance is only a small-error approximation with an ad hoc second-order inflation. It stops being a valid bound when the file fixes the axis only loosely. The axis tolerance should be a guaranteed bound at any error size, so loose inputs are judged correctly.

Right now orbitTolerance builds a first-order term from rho, nu, m and the axis ratio q, then multiplies it by (1 + 2·firstOrder). The comment says this treats the error in a as a truncated geometric series of 1/(1 − t). That expansion only makes sense for small t. As the first-order term nears 1, the true relative error in a has no finite bound, and the truncated factor understates it. The tolerance is meant to bound a/a0 − 1, and that quantity is simply the wrong one to bound.

The vis-viva equation is linear in 1/a, so the same first-order expression is an exact bound on a0/a − 1 at any size. I keep that expression as it stands and drop the inflation. The eccentricity tolerance stays as it is. The catch is that whatever compares the computed axis against tolerance.axis probably still measures a/a0 − 1 and has to switch to a0/a − 1, so every caller needs a look. Tests should cover inputs where the first-order term reaches or passes 1, and check that the returned axis tolerance equals the plain linear expression.